When a signature we verify uses an XSLT transform, the caller gets only a generic signature-library error carrying the library's raw exception text. Callers cannot tell this deliberate refusal apart from a real library fault. Verification should report a distinct result code and a localized message saying that XSLT transforms are not run.

Today VerifyGuarded catches every XSECException and maps it to QVEX_RESULT_SIGNATURE_LIBRARY with the exception's message text. Our XML-Security-C build has no XSLT. When it meets an XSLT transform, whether in a reference, a Manifest or a RetrievalMethod, it probably throws UnsupportedFunction with a message starting "XSLT ". That exception goes into the same bucket as genuine failures. I want to recognise that exception by its type and message prefix and map it to its own code and message. The result code is -92, next to -91 REFERENCE_UNREADABLE among the verify codes. The message is 606, after FILE_REFUSED. That message goes through the lang-aware SetErrorCode overload, so the caller gets localized text instead of raw library text.

Matching on the message prefix is fragile. I still need to confirm the exact wording the library emits, and a test should pin that wording. To keep the assumption honest, I add compile-time #error guards: one fails the build if XSEC_HAVE_XSLT is defined, and one if XSEC_HAVE_XPATH is missing. That includes XSECDefs.hpp. Other UnsupportedFunction exceptions must still map to SIGNATURE_LIBRARY. Tests should cover an XSLT transform in each of the three places and one unrelated unsupported function. The text for message 606 probably still needs adding to the message tables.